Trying a stage from the editor with F5 leaves nothing behind. Even when I play it through and clear it, there is no record that the stage can be beaten as it stands. I want a try that clears the stage to be kept next to the stage file as that stage's proof. A try that does not clear it should keep nothing and say so in the status. The stage list and status bar should show which stages are proven. Editing a stage should mark its proof stale, and undoing back should make it count again. Designers could then see which stages are known to be beatable.

Today `play()` stops any try this editor started and refuses if the game runs elsewhere. It then frames a copy of the model and writes the whole document, or a single stage block, into the play folder. It starts the game on that file from the shown stage. `on_finished` only calls `remove_try_file()`. The game's own run is never looked at afterwards, so clearing a stage in a try is lost the moment the game closes.

I plan to have the game record the try. I'll pass a `--record` path beside the try file. When the try ends, I'll replay that recording in the game against the played file. If it clears the stage, I copy it to `<stage file>.proofs/stage-NN.txt`. If it doesn't, I delete it and set a status note saying it did not clear stage N. To make this reachable from a test, the game program has to be settable: a `game_program_` member defaulting to `game_program_path()`, with a setter. That way a stub `GameProcess` can stand in for the interactive try while a real built game does the replay. `play()` also has to be split so its try-file writing and its end-of-try handling can be shared with a later solver command.

For showing proofs, one option is a per-stage "proven" flag that edits clear. That gets undo wrong, because undoing back to the proven layout should make the proof fit again. So I'll derive the state instead. `proofs_now()` builds the document as a save would write it now, with the shown stage framed from the model. It then asks `proof_states` whether each stored proof still fits those bytes. `stage_marker` joins the existing `*` with "proven" or "proof stale". Both `update_stage_list()` and the single-row update in `redraw_tick()` use it. `status_text()` prefixes "proof ✓", "proof stale" or "no proof" when a document is open. Missing indexes fall back to `ProofState::none`, because the proof vector may be shorter than the stage count.

Edge cases to handle:
- A recording that plays fine but never clears the stage must leave no proof file and no leftovers.
- The play folder must end up holding only the stage file, with both the try file and the recording removed.
- The proof belongs to the stage that was tried, not whatever is shown when the game ends.
- Isolation from any real running game depends on `XDG_RUNTIME_DIR`, which the test points at a temporary directory. Probably the "running anywhere" check uses it; that still needs a look.

The test should open a copy of the bundled `map.dat`, page to stage 3, and play twice with a stub game. Each time it writes a bundled recording to the path following `--record`. With stage 1's proof, it should check that no proof exists for stage 3 and that the status says "did not clear stage 3". With stage 3's own proof, it should check that the proof file appears and the folder lists only `map.dat`. The list item should end in "proven" and the status should contain "proof ✓". It should then paint a cell and see "proof stale". Finally it should undo and see "proven" again, calling `redraw_tick()` after each step.